When a rewrite of settings.ini would drop lines the player wrote, the file as it was is copied to "settings.ini.old". That copy replaces any earlier one. So a second slip, such as another hand edit followed by another start, silently destroys the lines kept the first time. An earlier copy should never be written over. Each start's warning should name the file that really holds the lost lines. If no free name is left, settings.ini should not be rewritten at all. Separately, saving should follow links, and should refuse read-only files and folders with clear words.

Today `rewrite` checks `lines_dropped`. If the rewrite would drop anything, it copies the current bytes to `old_path(path)`, which is the path plus ".old", through a temporary file. The comment itself says this replaces an earlier copy "which is the program's own". That assumption is wrong. The earlier copy exists only because it held lines of the player's. A second rewrite that also drops lines overwrites it, and the first set of lines is gone. The `Rewritten::kept` WARN line then points at a file that no longer holds them.

My plan is to give `old_path` a number, `old_path(path, n)`, and keep n = 0 as plain ".old". The names ".old.1" and up follow, with as many names as `set_aside` tries (`kSetAsideNames`), so both bounds stay in one place. The copy goes to the first of these names that already holds exactly the current bytes. That way repeated starts with the same file do not pile up identical copies. Failing that, it goes to the first free name. If every name holds other bytes, I refuse the rewrite and leave settings.ini as it was. A warning that loses data is worse than not rewriting.

I also considered timestamps or random suffixes. Either would make the WARN line's file hard to predict and the tests loose, so I prefer the numbered names. The new copy must be created only where nothing exists, never replacing. Otherwise two processes picking the same free name could still overwrite each other. The platform's create-only writer gives that. If the rewrite then fails, no copy should be left behind for it. Probably that means removing the fresh copy, though a reused one is left alone.

`save` currently carries its own machinery: `open_write`, `write_some`, `sync_file`, a Windows `replace_file` with retries, and `temporary_path` naming the temporary file ".{pid}.tmp". I want this one writer to be the platform's `write_whole_file`. Then links, read-only files, folders and unwritable folders are handled the same way everywhere. That writer names its own new file, so `temporary_path` goes away from the header. The local Windows includes, `retry.hpp` and the move helpers can probably go too, though `set_aside` still needs a no-replace move and that needs a look. A mutex keeps this process's saves from interleaving.

For tests, checks that `temporary_path` no longer exists become checks that the folder holds only "settings.ini". The "another process's temporary file" test gains a name of the platform writer's shape. A folder in the file's place should give "it is a folder, not a file". A read-only file should be refused with the writer's words and stay unchanged. A start-up test should pin two slips in a row. The first WARN line names "settings.ini.old" with its lines, and the second names a different file without touching the first. A third start then changes nothing.